Settlement takes whatever ticket price and level total an order packet claims. A clerk or a buggy client can settle a level at any amount, even one that no policy of the order's sale class and no allowed free discount could produce. Settlement should refuse such an order, with the existing refusal for prices that do not add up, unless each level is priced by its class's policy or by a free discount the class lets the clerk give, rounded the way the box office dialog rounds. Tests that settle orders at arbitrary prices must move to prices the rules allow.

Settlement is about to check each level's TICKETPRICE and TOTALPRICE against what the order's sale class yields: its policy, or a free discount where the class permits one. Today the face-value test in this file sets level A, listed at 1280, to 1000 a ticket and 2000 in total. Its comment says one seat is a gift. It then settles with RECEIVABLES and a single cash line of 2000. Under the new check, 1000 is not a price the class gives. The new settlement refusal cases include one where exactly 1000/2000 on level A is refused with 6. So this test's ASSERT_EQ on SaleAccount returning 1 would fail before it ever reaches OutputTicket.

I want to keep what the test is for: PARVALUE follows the level's ticket price, and a gift ticket prints 0 with GIFTMARK "赠票". The smallest fix is to pick a price the default sale class of PricedOrder probably allows: a free discount of 80 on 1280 gives 1024. I will not switch to another sale class or reshape the packet. The gift trick in the total also goes. A total of 2000 for three seats would not match any rule, so the total becomes 3 × 1024 = 3072, and RECEIVABLES and the pay line follow it. The gift flag belongs to ticket output, not settlement, so seat 1 still prints with "Y" and should still show a face value of 0.

The test should pin down that the paid seat's PARVALUE is 1024, the discounted ticket price rather than the list price. It should also pin down that the gift seat is 0 and marked as a gift. The other affected helpers change along with this: the member settlement helper prices at 90 of list, and the cart test drops its ad-hoc Discount in favour of changing list prices. I still need to check that PricedOrder's default class really allows an 80 free discount.